Texture lookup for skin sections repeats name-based searches every time a control is drawn. It asks the skin manager again for the picture mask and the background pattern of a section, plain or hot, even though loading the skin already resolved those indices per section. Drawing should use the indices found at load when they apply, and fall back to the search only when they do not. The result must stay exactly the same, including after a reload fails and the old skin is kept.

Today FindTexture calls skin.MaskIndexOf when no picture index is given, and it calls skin.PatternIndexOf when no picture is found. Both calls take the section index, the section name and PatternKey(hot), and each runs on every draw that reaches it. Each TsGeneralData entry now carries PatternIndex, HotPatternIndex, BackgroundIndex and HotBackgroundIndex, which are filled in at load, with TsGeneralData::Unresolved meaning nothing was stored. Those stored values only hold for the section under its own name. A caller can pass a sectionIndex together with a different sectionName, for example a fallback or parent name. So I trust the stored index only when IsValidSection passes and that section's SectionName equals sectionName. Otherwise, or when the field is Unresolved, I use the old lookup. A small lambda that takes a member pointer and the lookup function keeps the picture and background paths alike. The given-index branch and the later validity checks (IsValidMask, the PatternArray bounds and Img check) are left as they are, so a stale index still cannot produce a bad texture.

This depends on the cached fields being refreshed on every successful load and left alone when a reload fails. The test where a reload breaks and the old skin stays, with SectionArray size, the BUTTON index and the button colour all unchanged, pins that the kept skin stays whole. A draw test should also check that a mismatched sectionName still goes through the search.